The residual MFT scan uses much more memory than it needs to. A full-volume scan can hold a very large number of parsed records. Today those records are copied from list to list several times on their way to becoming recoverable files: once when the worker outputs are combined, again during deduplication, and again in the final conversion. Each step briefly holds two full-size lists at once. Peak memory should stay close to a single copy of the entries. The recovered files, their order and the deduplication results must stay exactly as they are now.

Today the residual pass gathers `ResidualEntry` values and moves them through several containers. In `run_shares`, each worker's `SpanOutput` entries are pushed one by one into `entries`. In `scan_ranges`, each span's entries are pushed one by one into `out.entries`. `merge_residual_entries` then builds a second `kept` vector reserved to the full input size, filling it only with entries whose `record_offset` it has not seen. Finally `to_items` builds yet another vector of `RecordAtOffset` from `kept` before calling `collect_recoverable_files_from_entries`. Each of these stages keeps the source alive while the destination grows, so peak memory is roughly twice the entry list, and more while a vector reallocates.

`ResidualEntry` and `RecordAtOffset` carry the same thing: an `MftEntry` plus the volume offset of its "FILE" signature. The header is making `ResidualEntry` an alias of `RecordAtOffset`. With that in place, `to_items` does no useful work, and the entries can be handed straight to `collect_recoverable_files_from_entries`. That removes one full copy from `merge_residual_entries` and from the single-slice path in `scan_residual_mft_full_volume`.

For deduplication, I compact in place instead of building `kept`. I keep a write index. Each first-seen entry is moved down to that index, and at the end the vector is resized to it. The directory-name map is still filled from the first occurrence of each offset, which is what happened before. Entries keep their relative order, so the order seen by the final conversion does not change. One detail: when nothing has been dropped yet, the write slot is the entry itself, and moving an object onto itself can leave it empty. I guard that by comparing addresses and skipping the move when they are equal.

For joining per-worker and per-span results, I add a small helper that takes the whole incoming vector when the destination is still empty. That is the common case for the first worker or the first span, and it costs nothing. Otherwise the helper reserves space and moves the elements across, then clears the source. This could be pushed further by pre-sizing from all outputs, but the shares arrive one at a time, so taking over the first vector and appending the rest is simple and covers most of the benefit.

Other code that names `ResidualEntry` fields needs checking: with the alias, the members must be `entry` and `record_offset`, which `to_items` already read from `ResidualEntry`. Tests should cover three things. `merge_residual_entries` must keep the first of several duplicate offsets, in original order, including when there are no duplicates at all, which is the self-move case. Directory names must come from the kept entries. The result of a multi-worker scan must match a single-worker scan, both when the first share is empty and when it is not.